Every kernel-object operation (creating a handle, looking one up, closing it, reading an exit code, waiting) goes through the one global KernelLock(). That serializes unrelated threads and ties object waits to the message machinery. The handle table should be usable without holding any global lock.

Today the handle table says that everything in it runs under KernelLock(). Its Insert, Find, AddRef and Close touch the map and the counter with no locking of their own. Callers such as CreateThread, GetExitCodeThread and the wait code hold a KernelGuard around each call. Since objects are moving to their own per-object locks and waits no longer take KernelLock() unless messages count, the table needs its own guard. I am giving it a private mutable mutex, so the const Find can lock it too. Each public call takes it, and it is never held while anything else is locked or called. That makes it a leaf in the lock order and rules out deadlock against object locks or KernelLock().

One edge case is Close. When the last handle goes, erasing the entry may drop the last shared_ptr, and the object's destructor would then run under the table lock. So I move the pointer into a local declared before the guard, which makes it die after the lock is released. handleRefs stays guarded by the table, not by the object's lock. A test should close and duplicate handles from many threads at once, check that a closed handle's value is never handed out again, and check that nothing deadlocks while another thread waits on the object.